When a site is commissioned, new panels come out of the box on the factory subnet with no MAC known in advance. Today the tool can only apply a plan keyed by MAC, so someone has to collect MACs first and build the plan by hand. We want a way to take a schedule (a plan's columns without mac, one row per panel in power-up order) and give each row to the next new panel as it is powered, write it and read it back, and keep an as-built plan with each row's MAC so an interrupted run can carry on.

The command-line entry point today wires up search, set, apply, delete-cards, check and report, each as a CLI11 subcommand, and tells the user those six names when it sees an unknown one. The plan reader already knows a Schedule kind (rows with no mac column), and the Schedule kind rejects a mac column. Nothing turns a schedule into panels, though. I need a new subcommand, and the plan reader needs a third kind, AsBuilt. That kind requires the mac column, as KeyedByMac does, but lets a mac cell be empty until a panel has taken the row. That is how a restarted run knows where it stopped.

I add "assign" beside the others and not as a mode of apply. Apply works from a plan keyed by MAC and matches rows to panels it finds. Assign has to wait for panels to appear, decide which one is "new" (on the subnet given by --new-on, defaulting to FactorySubnet, and not yet assigned), and hand out rows in order. The options are SCHEDULE (required, NonEmpty), --watch, --in-mac-order, --as-built, --new-on, plus the shared undo, search and rounds options through addUndoOption, AddSearchOptions and AddRoundsOption, so they behave as they do for apply. The footer has to carry the rules the user needs: the schedule's own columns begin with #, every row is checked first (as apply checks, with no IP or call address twice and none already taken on the site), and watch searches every 250 ms. Ctrl+C ends the run: exit 0 if every row written was verified, 1 otherwise. The --quiet loop and the unknown-command message must both gain assign, or the help and the warning disagree with the parser. The run itself goes into Cli::RunAssign in the commission code, wrapped in OutputWritten like the others. PlanCheck.h comes in because the schedule-wide checks live there.

The edge cases matter most. If two new panels answer in the same search, the tool cannot tell which one was powered first, so it gives them no row unless --in-mac-order says to use MAC order. Without --watch, a single pass assigns the new panels present only with --in-mac-order. After every row the as-built file is written whole, so a crash never leaves half a CSV. The existing ReplaceFile helper probably becomes WholeFile's WriteWhole for that. The default as-built name is SCHEDULE's name with -as-built.csv.

Tests need to cover several things. Reading AsBuilt with empty mac cells must succeed and not count those cells as duplicate or bad MACs. AsBuilt must still demand the mac header, and Schedule must still refuse it. WriteWhole must replace a file's contents and leave no part file when the target is a folder. For the command itself, I want to cover these cases: two simultaneous new panels get no row without --in-mac-order, a restart resumes from the as-built plan, and the exit code follows verification.